The dispatch tests and the math-operator script tests each carry their own identical table of expression/expected cases and their own checking loop. Any fix to how cases are checked, such as how error results are matched, has to be made twice. There should be one shared way for any binding test to check a list of expressions against expected results.

Today DispatchTest and MathOperatorScriptTest each declare a local Case struct holding an expression and an expected string. Each also has an ExpectCases member that runs Eval on every expression. When the expected text starts with "error: ", the member checks that the result also starts with "error: " and contains the rest of the expected text, calling Contains. Otherwise it compares the two strings exactly. The two copies are identical, which invites drift. Both fixtures already derive from BindingFixture, so the natural home is that base class. I move Case and ExpectCases into the shared fixture header, next to Eval, rather than adding a separate utility.

In the base I use std::string::find instead of Contains. That avoids relying on a helper I'm not sure the header has, and the meaning stays the same. The header then needs <initializer_list>. Each test file drops its local copies, and the calls go to the inherited member unchanged. The existing case tables are the test: they should pass as before, including the error-prefix matching.